Multi-level column titles, where a caption like "A|B|C" groups columns under shared bands, leave some pixels unpainted. The viewport paints opaquely, so those pixels keep whatever the buffer held before. That can be stale content, or another test's picture on a shared machine. The gaps sit at the right edge of a band, where its column line would go, and in a pixel row at the top of the title cell. They appear with title lines on, with them off, and with the border drawn in the fill. Every pixel of the title area, bands included, should be painted in all three cases.

`DrawTitleBands` fills each band as a rect `NodeWidth` wide and `NodeHeight` tall. The band's left edge comes from subtracting the widths of the nodes and their `LineWidth` values. `NodeWidth` leaves out the line pixel of the band's last column. When vertical lines are on and the border is not in the fill, the line is drawn at `RightOf(r) - 1`, inside the band's own last column, so the line pixel to its right is never painted. When there are no lines, or `borderInFill` is set, that pixel is never painted either. A second gap is at the top: the bands are stacked up from the leaf rect, but the title cell can be a pixel row taller than the levels (the title row's line), so nothing covers that row. The old comment assumed the base grid fills every cell before painting it. With an opaque viewport that assumption does not hold.

I could fill the whole cell with the title background before drawing the bands. But the band fill goes through `TFixedCellFillParamsX`, and the border-in-fill style would then be painted twice with different extents. Instead I make the bands cover the cell exactly. When a band draws its vertical line, I keep the fill at `NodeWidth` and draw the line at `RightOf(r)`, on the line pixel. When it draws none, the fill widens by `LineWidth` to take that pixel. The top band, whose `ParentNode` is `headTree_`, extends up to the cell's top. To allow that, `DrawTitleBands` takes a new `cellTop` argument, which `DrawTitleCell` passes as `rect.top()`, and the header declaration changes to match. The existing clip to the leaf's width still keeps each cell painting only its share.

The test fills an image with an unlikely colour and renders the viewport into it. It then checks that no pixel from the first title column through the fourth keeps that colour. It runs with lines, without lines, and with the border in the fill. The captions give an inner band ending inside an outer one and an outer band ending before the last title, so both band-edge cases are exercised. When it fails, it reports the first and last hole.